The show harness cannot yet drive the end-of-show cases we need to test. A test cannot start the program with stdin, stdout and stderr closed, as some launchers do. It cannot tell the show's own process apart from its display-mode guard. It also cannot find processes on a display by something other than the program's executable, such as their name. Tests for a closed-stream start, for `kill -9 %1` on the job, and for `pkill -9`/`killall -9` need all three.

Right now the harness header gives a test ShowOptions with sound and captureStderr, and ShowProcess with running(), sendSignal() and the stderr text. It offers only ProgramProcesses() and NoProgramProcessWithin() for finding the program's processes on a display. None of these lets a test start the program with its standard streams closed or get at the show's pid. So there is no way to kill the job's process group (that needs the negative pid), to read /proc/<pid>/fd, or to remove the show from ProgramProcesses() so that only the guard is left. I plan to add a standardStreamsClosed option, defaulting to false, and a const pid() accessor. The show already leads its own process group, like a shell job, and the comment should say so. The harness source probably needs changes to close fds 0–2 in the child when the option is set, and that still needs a look.

For finding processes, I would rather not hard-code a second scan beside ProgramProcesses(). Instead I will expose a general ProcessesOnDisplay(displayName, picked) that takes a predicate over the /proc folder. ProgramProcesses() then becomes one use of it, matching on the executable, so it still catches children whatever they are named. Killing by name then becomes a predicate on comm in the test, and it stays limited to this display so that tests running beside it are spared. Processes that have ended but are not reaped still count as gone. Tests should pin down that fds 0–2 point at /dev/null and that the show runs until Esc. They should also check how each ending (Esc, a signal to the program, a group kill, a kill by name) leaves the display mode.